Recording and source monitoring capture from whatever the sound server's default source is. They should capture from the source the user chose. Today that choice is applied by changing the server default. After a sound server restart or reconnect, the recording can drift to a different source or be moved while running, which loses audio. The engine should be told the chosen source directly.

Today MainWindow wires the recording controller and level monitoring to sources_ only through hooks such as applySourceSelection and applyInputLevel. When the device reconnects, the controller calls applySourceSelection so the chosen source becomes the server default. Moving a running stream later loses audio, and a restarted server picks a default of its own. The engine itself never learns which source to open. The fix is for both startEngine paths to call engine_.setSource with the chosen source's server name before startMonitor. Then the engine reopens that source by name and reports a missing source rather than silently using the default.

In this file I only need to fill the new recordingSource hook on both hook sets. Each hook returns sources_->chosenSourceId(), or an empty string when sources_ is null, and empty means the default source. The controller test rig should set recordingSource and check that "setSource speakers.monitor" is logged before startMonitor.